When the command-line batch extractor fails, its error reports (file errors such as "Input/output error" or "No space left on device", decode errors, missing parts, aborted runs) come out mixed into the ordinary progress log. Anyone piping or scripting the tool cannot tell failures apart from normal output. Errors should go to the error stream and the normal log should stay on standard output. A missing input should read with the system's own wording, "No such file or directory". Each output that could not be written should get a closing "Failed: name (reason)" line. A run that stops before scanning should print nothing on standard output.

Today the batch failure tests look for every failure message through `LogOf(result)`, which probably reads the progress log on standard output. So "File Error: …: Input/output error", the unwritable-folder reason and "No space left on device" all count as log text. The missing-input test only checks stderr for a lowercase fragment, `": no such file"`, which is the tool's own wording and not the system's. Nothing checks that a failed output gets a summary line. Nothing checks that standard output stays clean when the output folder cannot be created.

The cause sits in the headless host, not in the engine. The engine appends every line to one log, marking error lines either by text prefix ("\t***File Error", "\tMissing Parts", an invalid-CRC note) or by the red colour mark. The host writes that log to one stream, keeping the engine's CRLF endings. I want the host to sort each finished line: error lines go to a separate error stream, the rest to the log stream, and every line ends in a plain LF. One option would be to have the engine call a distinct error API. Classifying at the host keeps the engine's log text unchanged, and `LogText()` still returns exactly what was appended. The GUI's kept log therefore loses nothing. It also lets the batch layer add a final "Failed: alpha.bin (reason)" line in red, which the host then routes to stderr like any other error.

There are edge cases in the sorting. Text arrives in pieces, down to single characters, so the host must buffer until it sees a line end, and it must pass through an unfinished tail such as "half" as it is. A red mark with no text between it and the reset must not turn a plain line into an error. A line holding several CRLF-separated lines must be split, with each part routed on its own. Where the engine reads standard input through a temporary file, the file path in messages should show as "(standard input)", which probably calls for a path-alias map. Quiet modes that hide scan lines or plain lines should hide only stdout lines, never errors.

Other test files change with this one. The extraction, BinHex and interrupt tests move to the error stream, or to a combined view, for each message they check. The host unit tests expect LF endings. An interrupted run now exits with 130 (128 + SIGINT) rather than 1. For the missing input, the message should probably come from `strerror`, which gives "No such file or directory".

In this file the tests should pin down five things. File errors appear in the error output, not merely somewhere in the log. The missing-input line ends exactly in ": No such file or directory\n". An unwritable folder yields both the "File Error:" line and a "Failed: alpha.bin (path: reason)" line built from the same text. When the output folder cannot be made, stdout is entirely empty, beyond just lacking "Processing file". The full-disk test only needs to look for its message in the error output.